When a record set's rows are read again by Refresh, or pending edits are dropped by CancelUpdates, the current row can silently change, and nothing tells listeners. Dependent views and details then go stale. Callers also cannot get a column's stored value while the row is being edited.

Today RecordSetHooks offers afterScroll for navigation, but refresh() only clamps m_current to the old position and calls notifyRecord(). Code attached through hooks, such as detail sets or computed fields keyed on the current row, gets no signal that a different row may now sit there. Firing afterScroll from refresh would be wrong, because nothing scrolled and handlers could treat it as user navigation. So I'm adding a separate hook, afterRowsReread, that runs after notifyRecord() in refresh() when it is set. CancelUpdates needs the same call at its end, which I still have to wire in.

Separately, valueAt on the edited row returns the edit buffer, so there is no way to compare it against what is stored. originalValue(field) will return the current row's value as last read from or written to the database, or null for a never-stored row. Tests should check that the hook fires on refresh, including on an empty set, that afterScroll does not, and that originalValue stays unchanged during an edit and is null for an inserted row.